The startup code, and the entry and conflict-copy code beside it, only reach the data directory by asking the window state for it. That ties file handling to the UI seam. It means every test or caller needs a whole window just to point at a folder. Every warning also repeats the same "Ombrel" title and OK-warning button by hand. I want the data directory handed to these routines directly, with only the startup step allowed to change it. I want warnings shown in one consistent way. The damaged-entry-file notice should no longer need a window at all.

Today runStartup, applySavedColour, listStoredNames and warnDamagedEntryFile all call window.dataDirectory() whenever they need a path. That covers the colour file, the entry file, the password file, and the applyLegacyRule step. The window state is meant to be a thin seam over what the user sees, yet here it also carries the storage location. warnDamagedEntryFile takes a WindowState only to build the entry-file path for its message. The entry-operation and conflict-copy files do the same through small helpers such as entryFile(window) and mergeEntryCopy(window, ...).

The cleanest fix is to pass a storage::DataDirectory alongside the window wherever a path is needed. runStartup takes it by non-const reference, because applyLegacyRule is the one step that may settle or change the directory. The header comment should say so. Everything else takes it by const reference: applySavedColour, listStoredNames, warnDamagedEntryFile, reportUnreadable, reportDamaged, reportReadFailure and mergeEntryCopy. That way the type shows who may mutate it. I could have kept the window and added a const accessor. But that keeps the coupling, and a test would still have to build a window for a function that never touches it. warnDamagedEntryFile drops the window entirely.

At the same time the warnings tidy up. The no-password notice and the damaged-entry notice each spell out messageBox(text, kWarningOk, "Ombrel"). The other files keep a private kTitle constant for the same reason. A Dialogs::warn(text) that fixes the title and warning button removes the duplication, so each file's kTitle can go. I leave the missing-pw.dat message on its own messageBox call, since it is a fatal notice and not a plain warning.

The headers for Dialogs, StoredText, UserMessages and WindowState move from ui/ to seams/. Every including file needs updating. I add storage/DataDirectory.h where the type is now used by reference, and include entries/ListedNames.h for readListedNames explicitly rather than relying on it arriving transitively. The startup header only forward-declares storage::DataDirectory inside namespace ombrel, next to the existing Dialogs and WindowState declarations. The caller that runs startup, probably main or the window setup, must now pass its data directory to both runStartup and warnDamagedEntryFile. I still need to check whether WindowState::dataDirectory() has other users or can be removed.

As for edge cases, damagedTail is still zeroed first when given, and warnDamagedEntryFile still returns early on 0. A missing, empty or non-numeric colour file still keeps the design colour. The legacy rule must run before any file path is taken, because it may alter the directory those paths come from. The ordering stays: clear the boxes, apply the rule, apply the colour, check pw.dat.

Tests should build a fake Dialogs and a DataDirectory over a temporary folder, with no window needed for warnDamagedEntryFile. They should pin down five things. The no-password marker produces exactly one warn call with the "has no password" text and lets startup reach Ready. A damaged tail of 0 produces no warning, and a nonzero one names the entry file inside the given directory. A missing pw.dat ends startup. The colour and names are read from the directory passed in. And a legacy layout is settled through the reference handed to runStartup.